The MCP tool loader is a native module whose session handling and Python calls are written by hand, and it has drifted away from the conventions its sibling modules (resources, client, session) are moving to. The session listing manages cleanup with an open-coded try/catch that holds onto an error object. Attribute names and keyword arguments are built from plain C strings on every call. Object lifetimes use raw pybind types. I want the tool loader brought in line with the shared helpers so all the MCP modules read and behave the same way. Its Python-visible behaviour, logging and results must not change.

Today `list_tools` opens the session through `AsyncWith`, awaits `enter()`, and then runs `initialize` and `list_all_pages` inside a try block. Any exception is caught with `caught_error()` into an `std::optional<py::error_already_set>` before `session_cm.exit(err)` is awaited. That hand-rolled cleanup is duplicated in the resources module, and it is easy to get subtly wrong. The exit has to see exactly the error that escaped and has to run on success too. `record_of`, `load_mcp_tools` and `tool_init` build every attribute name from a C string, and `record_of` uses `py::arg(...)` for keywords. `tool_init` loops over a char-pointer array.

I'm splitting the work into two coroutines. `list_in` takes a session and runs initialize plus every page of `list_tools`/`tools`, and it keeps the "Initializing new tool session" debug line. `list_tools` then only opens the session and hands `list_in(session)` to `with_cleanup`, with a lambda that returns `session_cm.exit(error)`. This is the same shape the resources loader is taking, so the exit path lives in one shared place instead of being re-derived per module. I could keep the try/catch and just swap types, but the point is to stop each module owning its own error-capture logic.

The remaining changes are mechanical:
- `"..."_n` for attribute and method names, and `"..."_kw` for keywords to `MCPTool`.
- `Local<>` and `Local<py::list>` for owned results.
- `call_method(session, "initialize"_n)` instead of the attr-then-call chain.
- `call(adapter, record, config)` for the tool adapter.
- `tool_init` spelling out its four assignments (name, description, parameters, annotations) rather than looping, so each name can be an interned literal.

The leftover comment restating the Python signature goes, since the siblings drop theirs too. I need to confirm `with_cleanup` accepts a callable taking `py::handle` and passes none on success. It must still await the exit on both paths.

Edge cases to test:
- `initialize` raises: the session context must receive that same exception, and it must propagate unless the exit suppresses it.
- Paging fails partway: same requirement as above.
- Success: exit is called with no error and the listed tools come back.
- Adapter is None versus provided: one result per record in both cases, and the adapter is called with (record, config).
- Logging: the "Loaded {} tools" count and the names debug line are unchanged.